When a SQL Server connection goes quiet and the server stops answering, there is no way to get the stuck call back. Asking the driver to cancel only sends a request to that same silent server. So the cut that frees a hung query for the other database kinds does nothing for SQL Server, and the caller waits for as long as the driver's own timeouts allow. The cut should also work for SQL Server: it should break the connection's network link so the waiting call returns, wherever the platform lets us find that link (at least Linux).

Today OdbcCanceller only implements cancel(). Under its mutex, cancel() calls SQLCancel on whichever statement the adapter registered through use(). That works when the server is alive and can act on the cancel. When the server has stopped answering, SQLCancel is itself a message to that server, so nothing comes back. The class also has no abort() of its own. The comment I'm writing says the other kinds cut their sockets, so SQL Server is the one kind whose hard cut cannot reach the blocked call.

The root problem is that the ODBC driver owns its sockets and never tells us which ones they are. The project already has helpers, which I'll include from db/Sockets.h: ConnectedTcpSockets(), which lists connected TCP sockets, and ShutdownIfSame(), which shuts down a socket only if its identity still matches. So in connect() I take a snapshot of ConnectedTcpSockets() just before DriverConnectW and another after it succeeds. The difference, worked out by a small NewSockets helper, is the set the driver opened for this connection, and that set goes to the canceller. I could look the sockets up at cut time instead, but by then I'd have no way to tell this connection's sockets from any others. Where the platform can't list sockets, the set is probably empty and abort() just does nothing, which is why I say "where they can be found (Linux)".

Locking needs some care. abort() exists for the case where SQLCancel may be stuck talking to a dead server. If abort() took the same mutex as cancel(), it could end up waiting behind the very call it is meant to get around. So the socket list gets its own sockets_mutex_. Reuse is the other hazard. Once the driver closes its sockets, the kernel can hand those numbers to unrelated connections. So disconnect() calls forget() on the canceller first, clearing the list under the lock, and only then lets the driver disconnect. A cut that arrives after that point touches nothing. ShutdownIfSame adds a second check on identity. One risk I still need to look at is whether another connection in the same process can open a socket during our connect window. If it can, the difference would pick up that socket too, so I want to check whether connects can run at the same time.

Beyond the changes to the canceller, connect() builds the canceller with the new socket list, and disconnect() calls forget() on it. NewSockets uses std::find, so I need to make sure <algorithm> is available and that SocketIdentity supports equality.

A test should pin down several things. A statement blocked against a server that has stopped answering returns promptly with an error once abort() is called. cancel() still goes through SQLCancel as before. Sockets that existed before the connect are never shut down. After disconnect, abort() touches no socket, even if the numbers come back in use elsewhere. On a platform without socket discovery, abort() does nothing and does not fail.